The Win32 `narrow` helper converts UTF-16 to UTF-8 with its own `WideCharToMultiByte` calls. The portable form code has its own UTF-8 conversion, so the program converts text in two separate places. `narrow` should produce exactly what the form code produces, so that every string the program writes out is encoded one way.

Today `narrow` returns an empty string for empty input. Otherwise it calls `WideCharToMultiByte` with `CP_UTF8` twice, once to size the buffer and once to fill it. The sibling `wide` still goes through Windows. Meanwhile, headers such as `Texts.h` are moving from `session/` to `form/`, and Form1 and the tests now include `form/Texts.h`. That header already offers `texts::utf8` over a `std::u16string_view`, so the Windows conversion duplicates it. The two could disagree on odd input: Windows substitutes U+FFFD for unpaired surrogates, and the form code's handling still needs a look.

I'll make `narrow` forward to `texts::utf8`. On Windows, `wchar_t` is 16 bits, so the view can be reinterpreted as `char16_t` data of the same length. Empty input should come back empty from the shared routine, which I need to confirm. Tests should check round-trips through `wide` and `narrow` for ASCII, CJK, astral characters and the empty string.